In the mirror item edit dialog, the Browse buttons for the destination folder and for the program run after mirroring should work with paths as the mirrored system sees them. A folder picked on the host should be entered in that system's form, as a drive letter or a network share. The picker should open at the current destination, translated to the host. If the chosen folder is under no known drive or share, the user should be told and the field left as it was, not filled with a path the system cannot use.

The dialog keeps its paths in the mirrored system's form, such as drive letters and UNC shares, while the folder and file pickers return host paths. The test fixture already has a drive table that maps drive letters and shares to host folders (`drives.Host(...)`, `DriveTableFile()`). Every browse therefore has to convert twice: the current destination from system form to host form to seed the picker, and the picked host path back to system form. I want both directions to go through that table instead of copying strings across, since a copied host path is meaningless on the system. I still need to check how the dialog currently fills these fields.

Edge cases: a chosen folder that maps to a share rather than a drive letter must come out as a `\\nas\backup\...` path with a trailing separator, the way destinations are stored. The after-program file maps to a drive path such as `X:\run.sh`. A path that no entry covers must not be half-converted. It should bring up a message captioned "Folder not available" and leave both the edit field and `WorkItem()` unchanged. The test pins each of these, except that in the unmapped case it checks only `WorkItem()` and not the edit field. It replaces `BrowseFolder` and `BrowseFile` so it can record the start folder and control the answer. It rewrites the drive table so that only C: is mapped, picks `/etc`, and expects exactly one question with that caption while the destination keeps its earlier value. Writing the table needs `<fstream>`.

While in the constructor I also want to change how the saved window position is restored. Today `TFormPosition` is seeded from the current geometry and `setGeometry` always runs. I'd rather seed it with zeros and apply the stored position only when a positive width and height were actually stored, so that with nothing saved the window opens where Qt places it. The minimum-size-hint growth stays.